The station kit needs a scale.jpg for the drop-size window: a key of the chart's temperature classes drawn in the points' colours. Today the only way to produce a JPEG is to encode it straight to a file path. The kit builder, though, writes each file through its own routine, which keeps existing files and reports what it wrote. So the picture's JPEG bytes need to be available without writing a file. Existing callers that save a JPEG to a path must behave as they do now, including their error messages.

Right now writeJpeg does two jobs in one body. It runs libjpeg into a memory buffer through jpeg_mem_dest, with a setjmp error handler that frees the buffer. It then hands that buffer to station::writeFileAtomically with IfExists::Replace. Because of this, the encoded bytes never leave the function, so the kit code that builds scale.jpg cannot use them. bmpBytes already covers the same need for BMP, and the kit uses it for cl.bmp.

I'm splitting writeJpeg into two pieces. The encoding part becomes jpegBytes, which returns Result<std::string>. It copies the malloc'd buffer into a string and frees the buffer before returning. writeJpeg becomes a thin wrapper that streams those bytes through writeFileAtomically. I could have made writeJpeg take a stream or a callback instead, but that would leak the atomic-write choice into the kit, which has its own run.text route. A plain byte string matches bmpBytes and keeps things simple.

The error messages need care. Encoding no longer knows about a path, so its libjpeg failure message becomes a generic "could not be encoded as JPEG". writeJpeg then maps any error other than the empty-picture one back to "Cannot encode <path>", so callers still see the same messages.

The buffer is freed on both the success path and the longjmp path. Zero-sized images are still rejected before encoding starts. The header needs the new declaration, and the kit needs a dropletScale picture, which is encoded at quality 95.

Tests should check three things. First, jpegBytes on a small image returns bytes starting with the JPEG SOI marker. Second, an empty image gives the "no picture" message from both functions. Third, writeJpeg's file matches jpegBytes byte for byte.